The app delegate and command-line tests have become repetitive and harder to read than they need to be. Several tests repeat the same two steps to build and launch the delegate. The command-line loops tag every single assertion with its own label. The tray-advice check is a row of nearly identical assertions. A folder edit rebuilds the whole stored list by hand, and a few includes look unused. I want the file tidied so each test states its intent plainly, while checking exactly what it checks today. A failing case should still say which input it was.

Right now the fixture's launch() sets the screenshot folder, seeds the default folders, then calls makeDelegate() and applicationDidFinishLaunching(). Two other tests do those last two steps by hand because they want their own store setup: the auto-move-into-the-watched-folder test and the clipboard hold-off test. I'll pull those two steps into a small start() in the fixture. launch() calls it after seeding, and the other tests call it directly. That keeps the difference between "seed defaults and launch" and "launch whatever the store already has" visible, with no duplicated construction code.

The command-line tests loop over cases and add `<< label` or `<< flag` to every EXPECT. That is noise, and it is easy to forget on the next assertion someone adds. A SCOPED_TRACE at the top of each iteration gives every failure inside the loop the same context. It uses the joined arguments in one test and the flag in the other, so the assertions can drop their stream suffixes. The regular-expression check further down sits in the same loop body, so it gains the trace for free.

The trayAdviceFor test is five assertions over desktop strings. Two of them end in ":GNOME" and should mention AppIndicator. "KDE", "GNOMEISH" and the empty string should get no advice. I'll turn this into a loop over those five strings, choosing the expectation by whether the string ends with ":GNOME", and streaming the desktop into the message. The endsWith test only describes the expected answer for these inputs. It is not a claim about how trayAdviceFor decides. "GNOMEISH" stays in the table as the case that must not match on a bare prefix, and the empty string stays as the no-desktop case.

In the Done-button test, the code copies folderStore().folders(), walks it to find work.id, sets its prefix, and saves the list back. Setting work.prefix and saving a list holding only work is much shorter. But it is only equivalent if work is the only folder the store holds at that point. Otherwise the other folders would silently disappear before commitRenameChange reads folders() back. I need to check that test's setup before I make the change. If defaults were seeded there, I'd keep the full-list edit. The commit and the click that follow stay as they are.

I also mean to drop the includes for NotificationCenter, TrayHostWatcher and QSignalSpy, since nothing in the remaining tests looks like it uses them. A build will confirm that, because something pulled in indirectly could break. The sibling test files get the same kind of tidying: loops instead of repeated near-identical assertions, and braces dropped on single-statement loops. Those stay separate edits in their own files.

None of this should change what is verified. The tests should still fail on the same inputs and still name the case that failed. In particular, each command-line input and each desktop string must still show up in failure output. The only place where coverage could quietly change is the one-element save in the Done-button test, which is why I'm checking its setup first.